The deck emulator keeps every received frame in its log and every motion segment in its tape history, forever. A deck left running for days with a controller polling or jogging it therefore grows without bound. I want the log to keep only the newest frames, up to a limit that can be configured and changed while the deck runs, with zero meaning keep nothing. The motion history should also keep only a recent stretch. Replies must still be attached to the right logged frame even after older frames have been dropped.

Right now `Deck::log` is a vector that only grows. The server pushes a LogEntry in `answer`, remembers its index, and `send_reply` writes the reply into `deck.log[logIndex]` afterwards. `tape` works the same way: `push_segment` only appends, apart from replacing a segment that starts in the same field. If I drop old entries, a plain index goes stale. Between receipt and reply the front can move, and the reply would land on the wrong frame.

I'm switching the log to a `std::deque` with a `logLimit` in `DeckConfig`, defaulting to 4096. A `logDropped` counter records how many frames have left the front. Each received frame gets an absolute number, `logDropped + log.size()`. Its position is `number - logDropped` while it is still held, and once it has been trimmed the reply is simply not recorded. The log bookkeeping moves into `deck_log_received` and `deck_log_reply` in the deck core so the server no longer touches `deck.log` itself. `deck_clear_log` has to add the cleared count to `logDropped`, otherwise numbers already handed out would point at new frames. `deck_set_log_limit` trims straight away. `deck_log` still returns a vector, copied oldest first.

The tape gets a different treatment. It is only cut once it exceeds twice a kept size, and then back to that size, so erasing is rare. I think the back segment always survives because `state_at_field` needs it, but that should be checked. A test should set a limit of 3 and send five commands. The log should then hold exactly the last three frames, each paired with its own reply. Setting the limit to 0 should empty the log while the deck still answers.